Today, the imposition mode string is parsed inside the ordering step, and entry lookup and slot ordering could each interpret it differently. It should be resolved once, as the PageOrdering service now does, and passed to both. The imposed-sheets test also has to follow the changed signature.

Right now ordering::GetOrdering takes only the entry, the imposition and the page count, and it works out the mode from imposition.impositionMode by itself. Across the codebase the raw strings for mode, binding and duplex are being turned into typed values. GetOrdering now takes the already-resolved api::Mode as an explicit argument, so the service (and repeat::EntryFor) can use the same resolved value. This test still calls the old three-argument form, so it will stop compiling.

In this test the entry comes from definitions::GetInfo, not repeat::EntryFor, so there is no mode value already resolved here to reuse. The simplest fix is to compute api::ModeOf(imposition.impositionMode) at the call site, the way the other ordering test does. I could first store it in a local variable. But it is used only once, so passing it inline is fine. Nothing about what the test checks changes: each number in a cell still has to sit in the slot its position names. The existing assertions stay as they are.